The test helpers repeat the same plumbing in many places. Every test that reads a case file has to declare its own error vector, pass it in, and then build its own "file:line" trace text. Every test that needs a refused connection has to assemble the loopback URL from the refusing port by hand. The HTTP socket test also keeps a one-use helper for the connect-failure check. I want the case file's cases and errors to come back together, each case to carry its own location, and a refusing port to hand out its URL, so tests read plainly and stay consistent.

Today ReadCaseFile takes an out-parameter for errors and returns the vector of Case. Callers keep a separate caseFileErrors global or local, and the parameterised suites build their trace text as kCaseFile + ":" + std::to_string(expected.line). The refused-connection tests write "http://127.0.0.1:" + std::to_string(refusing.Port()) + "/" in several files. In one editor test the RefusingPort is a temporary whose Port() is read inline, so the port may be released before the run. That is fragile.

I'll make ReadCaseFile return a CaseFile holding both cases and errors. Each Case gets a where string that already says which file and line it came from, so SCOPED_TRACE(expected.where) needs no file name kept beside it. RefusingPort gets a Url() built the same way LoopbackServer's Url() is. I prefer returning one value over keeping the out-parameter: a forgotten errors check then stays visible as an unused field. Also, the global initialisation in the HTTP and interpreter suites can no longer depend on a separately declared vector being constructed first.

In this file, ExpectConnectFailure has only one caller, so I fold it into AConnectionThatCannotBeMadeFails. The test still expects Run() to return -1, stderr to be exactly "ERROR: connect() failed", and the log to be the contacting line for the port followed by "ERROR: Failed to connect". The script-run test switches to refusing.Url(). The walk test keeps a const reference into file.cases, so the CaseFile must outlive it, and it does, since both live in the test body. In the editor tests the RefusingPort becomes a named object held for the whole row. I'll also drop the mode parameter from RunEditor and fix a stale comment above Status.

Every suite that reads a case file still checks that the errors are empty. What stays important is that the refused-port expectations keep the port from the same RefusingPort whose URL was fetched. Other callers of ReadCaseFile or the old Case::line probably exist and still need a look.